Today the platform layer offers a single kind of file lock. It is one exclusive update lock, and it only keeps a second importer from updating the same database. Programs also need to signal other things to each other about a file. One such case is a rewrite that must keep readers out, which calls for both shared and exclusive locks on separate concerns that do not conflict with one another. The locks must belong to the open file rather than the process, so two opens in one process conflict just as two processes do. The platform test must pin all of this down.

The current lockForUpdate takes one exclusive lock. On POSIX it uses flock with LOCK_EX | LOCK_NB. On Windows it uses LockFileEx on a byte far past the end, so the lock never covers real bytes that the importer's own handles have to reach. The existing test, OneUpdateLockAtATime, only checks that a second handle gets EWOULDBLOCK, can still read, and gets the lock after the first handle closes. That gives no way to take a shared lock, and no second, independent lock for a different purpose such as a rewrite.

I plan to replace it with lockByte and unlockByte. They take a LockByte value, Update or Rewrite, and an exclusive flag. Each value maps to its own byte far past any end. On POSIX I use fcntl with F_OFD_SETLK rather than flock or classic POSIX record locks. flock can't lock separate ranges. Classic fcntl locks belong to the process, so a second open in the same process would never conflict, and closing any descriptor would drop them all. OFD locks are held by the open file description, which matches Windows handle semantics. I map EAGAIN and EACCES to EWOULDBLOCK. An exclusive lock needs a file open for writing. Because of that, the test must open with openExisting for writing and cannot use openForReading as before.

The test becomes a table of cases. Exclusive against exclusive on the same byte blocks, and so does exclusive against shared. Shared against shared succeeds. Shared against exclusive and exclusive against shared on Rewrite both block. An exclusive Update and an exclusive Rewrite don't conflict. For each case I check several things. The second open gets the expected result. Reading a byte still works while the lock is held. After unlockByte on the first open, the second open acquires the lock, and the first open now gets the expected result when it tries again. Closing the second open releases its lock, so the first can take it. That last step shows that release on close works and that each lock belongs to an open file.

Callers of lockForUpdate elsewhere need a look and probably move to lockByte with Update and exclusive set. The Windows side needs the matching unlock through UnlockFileEx on the same offset, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING must map to EWOULDBLOCK.